The welcome/empty-state view, the detail tab placeholder and the About window each keep their own copy of the same theme-reaction code. Each has an applyColours method that runs once at construction and again on every scheme change. The method finds its children by object name and repaints them. The lookups are fragile: rename a widget or add a label and it is silently missed or wrongly recoloured. Every view also has to store a Theme reference for this. We want each widget's colour declared once, where the widget is created. It should follow light/dark switches for as long as that widget exists.

Right now EmptyStateView holds a Theme& in theme_, calls applyColours() at the end of its constructor and connects Theme::schemeChanged to it. applyColours pulls the palette and then goes hunting. It finds the IconView named "welcomeIcon" and sets it to accent. It then walks every QLabel child and gives each one secondaryText, except the one named "welcomeTitle", which gets primaryText. It recolours each "welcomeNoteIcon" with secondaryText. Last, it looks up "welcomeAddRoot" and "welcomeAddProject" by name and runs styleButton on each with the primary and secondary styles and their icon names. TabPlaceholder and AboutWindow follow the same pattern with their own object names.

The trouble is that colour decisions live far from the widgets they affect and are tied to object names. The label sweep works by exclusion, so any new label in the empty state turns secondary whether that is right or not. A renamed child makes findChild return null, and the code dereferences it straight away. The same palette-copy-and-set block is repeated in three classes.

I'm adding a small ThemeBinder helper in ui/theme/theme_binder.h. Each widget gets its colour at the point of creation, and the binding applies it immediately and on every scheme change. It has three entry points. bind takes a widget, the theme and a lambda receiving the Palette; I use it for icons and for styleButton. bindTextColor sets WindowText from a Palette member pointer. bindColor takes an explicit role and can take a colour group. The binding's lifetime should hang off the widget, probably by using the widget as the connection context, so it ends when the widget dies. I could have kept applyColours and just held the pointers as members. That still splits creation from styling and keeps theme_ around for no other purpose, so the view no longer needs to store the Theme at all.

In EmptyStateView, the cloud icon binds to accent, the title to primaryText and the body text to secondaryText. In the note loop, each icon binds WindowText via bindColor and each label binds secondaryText. The two buttons bind through lambdas that call styleButton with the same styles and icons as before. The header drops applyColours and theme_, and the same reshaping happens in TabPlaceholder and AboutWindow. AboutWindow keeps one direct read, the support button's heart icon taken from theme.palette().accent. That read is one-shot, as it was before, so it still won't follow a scheme switch.

I need to check the note icon carefully. The old code called setColor on the IconView. I'm switching to setting its palette's WindowText, and that only works if IconView actually paints from its palette; I need to confirm that before relying on it. Changing the colour this way also has to trigger a repaint. Captures are raw widget pointers, and that is fine only because the binding dies with the widget.

The test should pin down the helper itself. First, a bound label shows the light colour straight away. After theme.setMode switches to dark, it shows the dark colour in both the Active and Disabled groups. Next, bindColor restricted to QPalette::Inactive changes only that group and leaves Active at the application palette. Finally, deleting a bound widget and switching the scheme again must not crash, and must leave the other bindings still working.